The C++ sources have drifted away from the project's formatter style. Include order, line wrapping at the column limit, one-line function bodies, single-line `case` labels with statements, and aligned trailing comments all vary from file to file. As a result, running the formatter rewrites files nobody meant to touch, and reviews fill up with whitespace noise. Bring the command-line sources, and the UI, model and test sources, back in line with what the formatter produces, with no change in behaviour.

In the command-line source, `<algorithm>` sits before `<signal.h>` instead of after it. `isBlockOption` is written as a one-line body. The "Connected to …" stream in `printState` and the `printer` connection in `connect` are wrapped at a narrower width than the configured column limit would give. Equivalent drift shows up elsewhere. Shell has one-line `page`/`setPage` bodies and a constructor wrapped early. `ConnectionState` has unaligned trailing comments and `case X: return …;` on single lines. The status-text helpers share that case style. The tests have one-line structs and lambdas wrapped differently. Each file is probably touched by hand at different times, and nobody reran the formatter.

I want to run the formatter over the tree and take its output as-is, not hand-edit toward a style guess. Hand edits would just drift again. Because only whitespace and include order move, behaviour should stay the same. The one thing to check is the header where `<QtQml/qqmlregistration.h>` moves above the other Qt includes, since include order can matter if a header depends on an earlier one. Here the headers are self-contained, so the reorder is harmless. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting nothing to change, is what pins it down.